The test support code has several hand-written copies of "read a whole file" and "write a whole file" helpers spread across test files and fixtures. They differ slightly in share flags, chunk sizes, what they return for a missing file, and whether they check that the open worked. I want one shared pair of helpers that every test uses, so the copies stop drifting apart and a fix reaches every test at once.

In this test file, ReadAll opens the path with CreateFileA through a vcl::KernelHandle. It reads in 4096-byte chunks and returns an empty string when the open fails. WriteAll creates the file with CREATE_ALWAYS and ignores the result of WriteFile. TempFolder has near-identical bodies in WriteFile and ReadFile. The GUI test header and ScratchFolder differ from it in small ways. Both use 65536-byte chunks, and one uses FILE_SHARE_WRITE. One returns "<missing>" for an absent file, and they assert on INVALID_HANDLE_VALUE. The arj test has its own ReadAll that returns "<missing>".

My plan is to put the helpers in one support header in the fwtest namespace. ReadAll takes an optional value to return for a missing file, so callers that want "<missing>" still get it. WriteAll reports success, so the GUI and scratch callers can keep their ASSERT. A separate MakeFoldersTo creates the intermediate folders for callers that need them.

In this file I drop the local copies and pull fwtest::ReadAll and fwtest::WriteAll in with using-declarations. Every call site stays the same. The file's tests rely on "" for an unreadable file, so the shared default has to stay empty. The GUI header's WriteAll also makes folders. It needs a new name, PutFile, so it does not collide with the shared one, and its callers probably still need a look.

The existing tests should pin this down: byte-for-byte round trips of large pattern files, the empty string versus "<missing>" for absent files, and writes into nested folders.